The loopback test server for the update check can only stall, hang up, or send an endless body. Today the tests cannot tell whether the HTTP client gives up on a server that never finishes its header lines. They also cannot tell whether the client closes its connection after an error, or whether it really tries TLS when redirected to an https address. I want the server to support these cases so the update check's failure handling can be pinned down.

The server header today has four modes: Answer, Silent, Endless and BreakOff. It has one counter, endlessBytesSent, and one helper, sendMore(socket), that always writes a fixed 'x' chunk. I need a new mode, EndlessHeaders, that sends a status line and then header lines of about a kilobyte each, and never ends the header. That shows whether the client caps how much header it will read. It is the same flow-controlled loop as the endless body with a different head and chunk. So instead of copying the loop, I'll turn it into sendEndlessly(socket, head, chunk) and give sendMore the chunk to send. Its back-pressure check then compares against the chunk size, so the server only writes as fast as the client reads, and endlessBytesSent still measures what the client took in.

Two observations are also missing. The first is whether any connection has closed, which I'll set in the disconnected handler and expose as ConnectionClosed(). In the Silent and endless modes the server never hangs up, so a close there can only come from the client. The second is tlsHandshakes: a connection that opens with the handshake record byte is counted and dropped, so a redirect to https can be seen to reach TLS. The tests should check three things: after an error, the connection closes within a margin; no further bytes are sent once it has closed; and the bytes sent between the error and the close stay within HTTPSocket::MaximumPageSize.